The Enter Number dialog re-centres itself and pulls focus back to the mobile number box on every show event, including ones the window system sends when the dialog is restored or re-exposed. Other dialogs only do this on the first, program-driven show. The dialog should centre and focus the number field only then, and build its OK/Cancel buttons and tab order the same way as the other dialogs.

Right now TdlgEnterNumber::showEvent calls CentreOnScreen and edMobileNumber->setFocus unconditionally, and only then calls QDialog::showEvent. The sibling dialogs (template name, confirm send, templates) at least guard with event->spontaneous(), so this one is the odd one out. If the user moves the dialog, minimises and restores it, it jumps back to the centre and focus leaves whatever control they were on. I'm moving all of these dialogs onto the shared helpers in dialog_setup.h. The base showEvent runs first, then RunShowSteps with ShowPlace::ScreenCentre and a focus step. I expect it to skip spontaneous events the way the old guards did, but I still need to confirm that in the helper itself.

The buttons are built by MakeOkCancel at their current geometry, (97,102,93,30) and (196,102,92,30). The accept/reject connections and the Escape/close-box comment stay. I pass CancelEnter::PressesCancel because this dialog never turned off autoDefault on Cancel, so Enter on a focused Cancel rejects. The template name dialog did turn it off, so it gets PressesOk. The tab order edMobileNumber → OK → Cancel stays the same, written through SetTabOrder. A test should check these things. The first show centres the dialog and focuses the number field. A later spontaneous show leaves the position and focus alone. Enter on OK accepts and Enter on a focused Cancel rejects. Escape rejects. Tabbing follows the field, OK, Cancel order.